The benchmark programs each carry their own copy of the same setup. Every one parses the size and round arguments with the same bounds and usage message, sets the same environment to shorten the drive protocol's waits and run an unthrottled virtual recorder, creates its state folder, and has its own generator for pseudo-random source files. The copies already differ in small ways, such as file size per part and return type. I want that common setup in one place, with each benchmark keeping only what is particular to it. Then fixing or tuning it once fixes every benchmark.

Right now the verify benchmark's main reads the megabytes from argv[1], defaulting to 512, and the rounds from argv[2], defaulting to 5. It rejects megabytes outside 1..4000 and rounds outside 1..20 with a usage line, and returns 2. It then sets KESTREL_TIME_SCALE to 0.01, KESTREL_VDRIVE_TIME_SCALE to 0.001 and KESTREL_DEVICE_LAYER to library. It unsets KESTREL_VDRIVE_THROTTLE, makes a vdrive folder under the bench root and points KESTREL_VDRIVE_DIR at it. Its local MakeSources writes 64 MB files of LCG-generated words. The burn benchmark does the same thing with a 2048 default, 128 MB parts, and a MakeSources that returns the file list. This is duplication pure and simple, and the copies have started to drift. The burn one even has a mis-indented write line.

I'll put the shared pieces in the bench namespace, which these files already use through `using namespace bench` next to TBenchFolder. ParseBenchSize takes argc, argv, the program name and the default megabytes, and hands back something optional carrying Megabytes and Rounds, empty on bad input. UseUnthrottledRecorder takes the root, does the environment setup and the vdrive folder, and returns the state path. MakeRandomSources takes the per-file size as a parameter and returns the file paths, so verify can ignore the result and burn can use it. I'm passing the part size in because the two callers really do differ, 64 versus 128. Choosing one size would change how the files are laid out.

One thing to watch is order. The environment used to be set before the try block. Now it gets set inside, after TBenchFolder is created and before the burner is built. That should still be early enough, but it's worth checking that nothing reads those variables earlier. The helper has to keep the exact bounds, the usage text with the program name in it, the exit code 2, and the same seed and multiplier, so the generated data stays byte-identical. Any other bench programs with the same copies probably need the same treatment, and the long explanatory comments get shortened to fit where they now sit.

For testing, I'd check that out-of-range arguments still print usage and return 2. I'd check that the defaults still come out as 512 and 2048, that the source files match the old sizes and contents, and that the environment variables and vdrive folder are set up the same way before the burner runs.